A Count whose terms are sets gets rejected today. The raw model's kind table and the reader accept only integer expressions as Count's terms, so a model cannot ask how many of a list of set variables, set constants, unions or intersections hold a given value. We want Count to also take a list of set expressions, counting the sets that contain a counted value. It must work through the raw model, its text form and the solvers, so set models can count their sets and compare those counts, optimise them, or use them in arithmetic.

The kind table gives each argument position one RawSort, and Count's first position is IntList, an array of integer expressions. Any checker that walks this table will therefore refuse a Count over sets. The second position, Values, stays as it is. The cleanest fix is a new sort that means "either an array of integer expressions or an array of set expressions, never a mix". Count's first position then uses that sort. I prefer this to turning Count's position into SetList, which would break every integer Count. I also prefer it to adding a separate raw kind, which would need its own keyword in the text form. The text reader can tell the two cases apart from the first term's keyword.

Whatever consumes RawSort, probably the validator and the writer that emit set forms, still needs a look so it handles the new value. For an integer first term it should check like IntList, and for a set first term like SetList. It must reject a list that mixes the two. An empty list has no first term, so I need to decide how to read it, probably as the integer form. The reader gains a BuildCount that peeks at the first term's keyword and builds a SetCountOp for sets.

Tests should pin down several things. A Count over a variable set, a union with a constant and the same variable repeated must write its sets in their set forms. Mixed lists must fail. The random model builder and the local-search fuzz families should exercise set counts against brute force.